When the host renders a widget in several families as PNG, for example small and medium at @3x, it draws and compresses each picture one after the other. The pictures do not depend on each other, so this wastes wall-clock time on every timeline request. I want the pictures of one request drawn and compressed at the same time. Each picture's bytes must stay exactly as they are when it is rendered alone, however warm or cold the background cache is.

Today encodePng keeps its RgbaImage in a thread_local, and encodeRgba keeps a thread_local BandDeflater. That reuse suits one long-lived thread. Threads that exist only to draw pictures together would lose both at the end of every render, and a fresh multi-megabyte buffer costs more than drawing into it. So I am moving the image and deflater into a Scratch object held in a mutex-guarded pool. Callers take a Scratch and give it back, which lets short-lived threads reuse warm buffers. encodeWith becomes the internal worker and takes the deflater explicitly. encodePng and encodeRgba become thin wrappers that take a Scratch from the pool and give it back. A new encodePngs will lay out nothing itself. It takes PngPicture values (display list, canvas, scale) and returns their bytes in order.

On the caller side, a new renderPictures lays the views out one after the other, then hands the PNG case to encodePngs. It falls back to the per-picture path for other formats or when there are fewer than 2 views, and runCommand uses it. The benchmark gets a together version and a one-thread version, both measured in real time.

The test must pin down byte identity with encodePng for each picture. It should cover both colour schemes and sizes, plus a duplicated picture so that two threads share the same background. It should also encode repeatedly so that unseen, seen-once and kept backgrounds all give equal output, and check that an empty input gives an empty result.